Engine facts are scattered today. The toolbar keeps its own list of names and icons, the Halvex and Ruskel tools are greyed by hard-coded ids, and the save-failure recovery text is derived from a settings path. Launching works from a bare name string. Each engine's facts should come from one description, so adding or changing an engine means editing one place.

In this header, LaunchEngine takes a bare name string, and its comment says it starts the engine. The other code keys everything off loose strings too. ReportSave gets a settings name and rebuilds the status text by cutting the name at its first '/' and prefixing "Setup". MyFrame has a private EngineTool array and disables two tools by id. These copies can drift apart, and the string slicing in ReportSave only works while settings names happen to begin with the engine name. The code already keeps a per-engine table in MyFrame, so I want to widen that into a shared Engine record that holds the tool id, icons, settings file, status text and executable. LaunchEngine should take that record, and I'll forward-declare Engine here so that this header does not pull in the table.

The launch code needs reworking to read the executable from the record. Every caller of LaunchEngine also has to pass the record now, probably looked up through something like EngineRow. One case to handle is an engine with no executable: its tool stays disabled through a startability check. Tests should check that the "ERROR" box still names the engine when a start fails. They should also check that a save that succeeds after a failure restores that engine's own status text.